A board can only keep one thing in progress at a time, but today each unfinished action (a circle or track being drawn, a paste following the mouse, the template a placing tool copies) is held separately, and each is cleaned up in its own way. When the edit mode changes in the middle of one of these, leftovers can stay behind, such as a half-drawn shape, a stale list of pasted parts or a current object that is no longer valid. Any change of mode should cleanly end whatever is running, and the board should never hold two unfinished actions at once.

Right now the board keeps several unrelated members for work that is not finished: `KreisImBau` and `LeiterbahnImBau` own the circle or track being drawn, `EingefuegteBauteile` lists what a paste added, `Vorlage` owns the placing template, and there is a private `ZweipolAddedFlag`. Of the unfinished work, `SetEditMode` only deals with the template, and it frees it only when the new mode is not one of the four that `IstVorlagenModus` names. A circle or track under construction, or a paste list, survives a mode change untouched. `AktBauteil` may then still point at something no mode is working on. The overlays `Sizer`, `Selektor`, `TempLine` and `Fadenkreuz` are raw owning pointers, and `BandBeginnen` and the destructor delete them by hand.

The underlying problem is that these states exclude each other, yet nothing enforces that. I want a single gesture slot: a variant in a new header with one alternative per kind of gesture (template, drawing, paste, probably more) plus an empty state. `Laufend<G>()` asks which gesture is running. `Beginne<G>()` first discards whatever the slot holds and then emplaces the new one. The public `GesteBeenden()` ends everything: the drawing goes, the overlays go, a drag stops and the pointer is released. `SetEditMode` calls it before anything else. I could instead extend `IstVorlagenModus` into a per-member cleanup list in `SetEditMode`, but that is the scattered bookkeeping that already went wrong. Read-only accessors `ImBau()` and `EingefuegteBauteile()` keep callers simple. The overlays become `unique_ptr`s, and the destructor resets them explicitly, before `aBoard` goes, so they disappear while the canvas they draw on still exists.

Some transitions change mode without ending the gesture. One is a lead picked up that carries on as a two-pole component's lead. So I split `SetEditMode` into the public entry and a private `ModusSetzen` that only switches mode. The flag probably becomes part of that gesture's own state. A second case is the end of a paste drag in `VerschiebenEnde`: the pasted parts must stay on the board. It calls the private `GesteVerwerfen`, which only empties the slot, before switching back to `AltEditMode`. `EinfuegenVerwerfen` copies the list first, discards the gesture, and then deletes the copied parts in reverse order.

Ordering matters where `AktBauteil` is involved. `Beginne` discards the previous gesture, and that discard probably clears `AktBauteil` when it points into that gesture, as `VorlageFreigeben` used to. So in `SetzeVorlage`, `NeuerKreis` and `EditLeiterbahn` I take the raw pointer before the move and assign `AktBauteil` after emplacing. Finishing a circle or track moves the object out with `Anhaengen` and then resets the slot to `std::monostate`. `AktVorlage` compares against the template held in the gesture. `VergissBaum` must remove a forgotten part from the running paste gesture's list, so the cancel never touches a freed part.

Other places still need checking. Every use of the removed members, the overlay pointers and `IstVorlagenModus` has to move to the slot or to smart-pointer calls. That includes the right-button handling in the placing modes and `KreisAbbrechen`, which must still erase the rubber-band outline before the circle goes. I also need to confirm that a gesture ended by `GesteBeenden` never leaves the mouse clipped.

Tests should cover these cases. Switching mode while a circle or track is half drawn leaves the component list unchanged and `AktBauteil` null. Leaving a placing mode frees its template, and re-entering builds a fresh one. Cancelling a paste removes exactly the added parts, even after one of them was deleted mid-paste. Finishing a paste drag keeps them. Completing a circle or track appends exactly one component. Destroying a board while the selection band or resize handles are up runs cleanly.